The remarks builder test works out the statement texts it expects by making a real reference database in a temporary folder, saving the changed statement there and reading everything back. This is slow and ties the remarks test to storage. Storing statements is already covered by the records tests. The expected texts should come straight from the default statements, with the case's change applied.

Right now `stored()` opens a `Database` in a `QTemporaryDir` as a reference store, created if missing. If the changed statement has a name, it saves that statement with `Statements::save`. It then reads every statement back with `Statements::read` and passes the result to `textsOf`. So one helper in a remarks test depends on the database and on both the save and read paths, and any failure there shows up as a remarks failure. The records tests already check that a new data folder holds the default statements and stores saved ones. So I can start from `Statements::defaults()` and swap in `changed` for any statement whose name matches it.

There is an edge case. When `changed.name` is empty, the old code skipped the save. The new loop gives the same result only if no default has an empty name, and I should check that in the defaults. A changed statement whose name matches no default adds nothing, which is probably fine for these cases. The includes move from `Database.h` and `QTemporaryDir` to `Statements.h`. The comment should say that the records tests are what back this shortcut.